The firmware update dialog shows the new and current firmware versions and a status line, and these labels can interpret the text as rich-text markup. A version string from the instrument, or an error message, that contains tags gets rendered (pictures, bold, links) instead of being shown literally. Users should see exactly the text they were given.

Today FirmwareUpdateDialog creates lbl_new_version, lbl_current_version and lbl_status as plain QLabels with the default text format. That default lets Qt guess whether the text is rich text, so a string that looks like HTML gets rendered. The versions come from the instrument and from a firmware file, and the status line carries messages such as file-system errors, so none of them are ours to trust as markup. Escaping each string before every setText call would work, but it is easy to miss one call. It is simpler to set Qt::PlainText on each label once, in the constructor. A short loop covers both version labels, and lbl_status gets the same setting.

The status bar labels in UiBuilder take the same treatment. A test should inject tag-laden strings such as an img tag, a bold tag with a link, or a lone br, and check through the accessibility name that firmware.lbl_current_version presents the text unchanged.